The station offers no way to watch the house or switch lights from a phone or browser. A web page, off by default, should do this for the station's signed-in users. Its port is set on the command line or in the settings file. HTTPS is optional and uses a PEM certificate and key.

Today ProgramOptions holds the settings file, database, remote host and set-password user. ProgramOption ends at Headless = 0x80, and nothing describes a web endpoint. The ways-in hooks are empty stubs, so the station has nothing that could serve a page. To add one I extend the options struct with webPort, defaulting to 0 so the page stays off, and with webCertificate and webKey. I also add a WebRemote flag at the next free bit, 0x100. That way only the programs that accept it parse --web-port and the [web] section; a client or a set-password run would not accept them. I keep port 0 as the "off" value rather than adding a separate enable flag, because a single number is simpler to write both in the settings file and on the command line.

The edge cases are a port of 0 as opposed to an invalid port, and a certificate given without a key or a key without a certificate. Both must be present or both absent, and that error is reported when the options are read. The certificate and key paths resolve relative to the settings file's folder. Tests should pin down that 0 means off, that an out-of-range port is rejected, that a half-given TLS pair is refused with a clear message, and that --web-port overrides [web] port.